The SD card info reading hands back only formatted text for the CSD, the CID and the file system. A new self-test command needs the raw 16-byte registers and the file-system code so it can check them directly. Today callers cannot get those bytes from the board interface.

At present ReadSdCardInfo sends CmdReadSdCardInfo and treats reply[0] == 0 as done. It then formats three things straight out of the reply buffer: the CSD from bytes 1–16 through CsdText, the CID from bytes 18–33 through CidText, and byte 35 through FileSystemName. The raw bytes live only in a local buffer, so a self-test that wants to look at register fields cannot reach them. It would have to parse the text back, which is fragile.

I am splitting the call. A raw ReadSdCardRegisters copies both registers and the code out of the reply. ReadSdCardInfo becomes a thin wrapper that formats them only when done is set. This keeps one wire path, and the text output stays as it is today. The header gets the new declaration, and the CLI gets the self-test command registered. When done is false the outputs stay untouched, and the wrapper's zero start for code does not matter then. A test should pin the byte offsets. Byte 17 is skipped, so the CID starts at 18.